Refreshing the editor window is slower than it should be. Each refresh asks every open tab for its language, and each lookup does needless work. This cost grows with the number of tabs. The lookup should stay just as correct and get cheaper, so that refreshes are quick with many files open.

Today detectLanguageFromFileName lowercases the extension, then walks kLanguages. For every entry it builds a QString from the Latin-1 extensions text, splits it on spaces into a QStringList, and calls contains on it. Every entry therefore allocates a string and a list, on every call, for every tab, at every window refresh. The data is static, so I can compare in place: tokenize the QLatin1String on spaces with SkipEmptyParts and compare each QLatin1String token against the QString extension. Nothing gets allocated.

I could cache the split lists once, but walking the static strings directly is simpler and needs no state. Behaviour has to stay the same. Comparing QLatin1String to QString is case-sensitive, the same as contains was, and the extension is already lowercase. Repeated or stray spaces are skipped as before, the first matching entry still wins, and an empty or unknown extension still gives PlainText. A test should pin known extensions, an upper-case name, an unknown extension, no extension, and an extension that only matches part of a token.